The sharedRunsAreFound test in TestSimilarity is not a reliable measure of whether a shared run of a given length is detected. The tokens right around the planted run can match by chance and lengthen it, and only a few seeds are tried. The test should check exactly the planted run length, and over a larger sample, so its found/not-found expectation is meaningful.

Right now each of the two sources places the shared run between plain newlines, with random code before and after it. If the random code ends or starts with the same token in both files, the matching stretch grows past `run` tokens. A run that is just too short can then be reported because of its neighbours. That makes the `found` expectation depend on luck. The loop also tries only 40 seeds, so the sample is small for a statistical check.

I'll put the run between boundary tokens that the random code never produces, and make them differ between the two files: `do` on both sides in a, `case` in b. Because `do` and `case` never match each other, the shared stretch ends exactly at the run's edges. Using different words matters, since the same word in both files would itself add to the match. I'm assuming random_code never emits those keywords, and that needs a check. I'll raise tries to 400 so the seen count rests on a wider sample. Any threshold that compares seen with tries probably needs to be rechecked.